The engine sometimes reports a fitness that is no number. Huge parameter values are already covered by the fallback fitness. A value that is already NaN is not, for example a NaN line width, a NaN center field, a NaN gzz in the settings, or the NaN noise weight that a 1e308 noise amplitude leaves in a loaded spectrum. Such inputs must also get the fallback fitness and never a NaN result.

The existing test feeds values such as a sweep or center field of 1e308 and a frequency of -1e308 into a prepared Tvrecica. For each case it checks that the reported fitness is the fallback and never NaN. That covers overflow, which usually raises a floating-point flag and is probably how the engine spots the problem. A quiet NaN that is already sitting in an input is different: it spreads through every operation without raising a flag, so a check that depends on flags lets it through. The noise weight is one real route in. A noise amplitude of 1e308 in a loaded spectrum probably leaves NoiseWeight as NaN, and the fitness is then weighted by that NaN. The fix probably has to check the computed fitness itself, or the inputs, for NaN rather than trust the flags. Where that guard goes still needs a look in the engine code.

The test should lock in four input paths, each on its own case: a domain value (Values[1]), a spectrum's CenterField, the global settings.gzz, and a spectrum's NoiseWeight. Each case should confirm that the fallback fitness comes out and not NaN. I am extending the existing case table so each gets its own SCOPED_TRACE, and rewording the comment to cover inputs that are already NaN.